The station's UI and integration test fixtures wait for state changes with timeouts that are picked ad hoc at each call site: 3, 5, 10 or 15 seconds, and sometimes none at all, as in the window-exposed waits. These waits only protect against hangs; they say nothing about expected speed. On a slow or loaded machine the shorter ones expire and tests fail spuriously. I want every "wait until the app reaches this state" in the test fixtures to use one shared, generous limit, so the tests stop flaking on timing while still failing when something really never happens.

Today the parameters fixture in this file waits for state through QTest::qWaitFor and QTest::qWaitForWindowExposed, and each qWaitFor call carries its own number. The mavlink-protocol wait in ParameterList uses 10000. StationWindow's connect path uses 5000 for the TCP callback and for vehicle.hasStation(), then 10000 for the protocol. The menu navigation waits, the router reaching "/parameters" and the popup-dismissal check all use 3000. The stack-view busy wait uses 5000. qWaitForWindowExposed is called with no timeout, so it falls back to Qt's default. None of these numbers asserts a performance property. They are guesses at "long enough", and the 3-second ones are the likeliest to trip on a loaded CI runner while a QML page or a TCP handshake is still settling.

The fix is to pull these into one shared constant, nimbrel::test::kStateWaitMs, kept in a small shared header that every fixture includes. Each fixture could have its own local constant instead, but the same literals are repeated across the home, calibration, screen and parameters fixtures. One header gives a single place to tune the limit for all of them. I also thought about keeping separate short and long tiers. But passing waits return as soon as the predicate holds, so a generous common ceiling costs nothing on the success path and only stretches how long a real failure takes to report. That trade is acceptable.

There are edge cases. Some waits here really are event-driven, such as the `finished` flag set by connectTcp's callback, and they should still use the shared wait. The long compound return expression in connectTo and the compound conditions in openParametersFromTheMenu need rewrapping once the literals become a longer qualified name, and the && / || short-circuit structure has to stay exactly as it is. The one-shot qWaitForWindowExposed calls gain an explicit timeout, which makes them consistent with the rest. controller()->setTimings with kDebounce is not a state wait but a product timing, so it stays untouched.

Beyond this file, the same swap applies to the home page fixture, the calibration fixtures (including nextStationHeartbeat and the 15000 wait), the screen window fixture, and the QTRY_VERIFY_WITH_TIMEOUT calls in the home tests. Those files also need the new header included where they don't get it transitively. I still need to look through the remaining test sources for other stray literal timeouts on qWaitFor so that nothing is missed.

As for testing, this is test infrastructure, so the existing suites are the check. They should pass unchanged in behaviour, and a grep should show no bare millisecond literals left in state waits. It is also worth confirming that a genuinely broken path, such as a vehicle that never answers, still fails within the shared limit rather than hanging.